Mail can only go out as a plain text message to the alert recipients. A monthly availability report has to be mailed as an attached spreadsheet, possibly to its own list of recipients. Without this there is no way to deliver such a report by mail.

MailSender's sendMessage takes only a subject and a body. It always sends to settings.recipients through Smtp::sendMail, and the message carries no files. The coming monthly availability report needs two more things. It may go to its own recipients, since availabilityMailRecipients falls back to the alert list when that list is empty. It also has to carry an xlsx attachment. I'm adding an overload that takes the recipients and a list of MailEncoding::Attachment. The existing two-argument form becomes a call to it with m_settings.recipients and no attachments, so callers and behaviour stay the same. I keep the single-mail guard and the cleanup on failure in one place. I'm not adding a separate report sender.

The header now needs the full NotificationSettings and MailEncoding types, because Recipient and Attachment appear in the signature. So I swap the forward declaration for includes. Smtp::sendMail and composeMessage take the attachments with an empty default, and they build multipart/mixed only when there are attachments. Tests should check three things. The old call still sends a plain message to the alert recipients. The new one goes to exactly the recipients it is given. With attachments, the message is multipart and carries the base64 file.